When replacing a file fails because the leftover temporary copy beside it cannot be cleared, the error names that temporary file. That confuses users when the real problem is the target, such as a read-only folder. Only a folder sitting under the temporary name should be named as itself; any other failure should name the target.

Before creating the new temporary file, replaceFile clears any leftover from an interrupted replacement by calling removeFile(temp_path). Judging by the comment there, any failure is reported against temp_path. That is only right for one case: a folder under that name, which the user has to move. In every other case, such as no write permission or a read-only location, the user cares about the file they were saving. A message about an unfamiliar temporary name points them the wrong way.

I will call ::unlink directly rather than changing removeFile, since removeFile's reporting is probably relied on elsewhere, for example in removeOwnFolder. A missing file (ENOENT) is still fine. I save errno right away and pick the path from it: temp_path for EISDIR, target otherwise. The FileOperation stays Write, so the message reads as a failure to write the target. Some systems report a folder with EPERM rather than EISDIR, so that case probably needs a look. Tests should cover three cases: a folder at the temporary name gives an error naming temp_path, an unwritable folder gives one naming target, and no leftover proceeds normally.